Onboarding tries to send the owner's greeting through the bridge straight away. At that point the bridge has usually not been paired with WhatsApp yet, so the greeting is lost and only a warning is printed. The greeting should be held until WhatsApp is connected and then sent once, by the running server.

Right now `onboard` formats FIRST_MESSAGE_TEMPLATE, binds sendwire to the bridge URL and calls send_message immediately. Any failure just prints a warning telling the user to start the bridge. Pairing normally happens after onboarding, so the greeting almost never arrives. The fix is for onboarding to store the text as pending in the database and say that it will be sent once WhatsApp is connected. `talmo serve` then becomes responsible for delivering it. A retry loop inside onboarding would block the terminal until pairing finishes, so that is the wrong place for it.

In the app header I give AppOptions a `greeting_interval`, with 3000 ms as the default and a short value for tests. App also gets a greeting sender member. It polls `bridge_status().connected` and sends to the master number only when the bridge says it is connected. A send the bridge refuses has to be tried again on the next check. Once the greeting is delivered it must be cleared, so a restart sends nothing and does not even query /status. `stop()` should stop the sender first. The serve test should cover all of this: no sends while disconnected, a retry after a 503, exactly the stored text delivered, and no pending greeting left afterwards.